Levels and regions each add their contents to the render scene themselves, using the engine's render filter, transparency fades and the ground. This duplicates work that belongs in the rendering path. Levels and regions should no longer draw their own contents, and the test helpers that count fades and draws should go with it.

Right now Region::AddToScene loads its level if needed and hands off to Level::AddToScene. That function collects the entities inside the frustum from space_. It skips any that gEngine's entity render filter rejects, calls SetTransparency when a transparency frustum is given, draws the survivors, and then lets the ground add itself. Because of this, the world layer depends on GraphicsSceneRenderer, WorldFrustum and FilterFunction, and the ground interface carries an AddToScene hook. I am removing the whole path rather than trimming it. Once Region and Level stop drawing, no other caller in this area needs it, and I can drop the forward declarations, the includes and the ground's virtual along with it.

The test entity's SetTransparency and AddToScene overrides, and its faded and drawn counters, existed only for the scene test, so they go too. The header comment describing the entity has to stop mentioning fades and draws. The editor-region test should keep its useful part: a new Region has its level loaded at once, has no world, and has a valid id. Adding one entity to it should bump that entity's added count to 1 and leave the level holding one entity. I still need to check that nothing else overrides Ground::AddToScene or calls Region::AddToScene.